Line reading is one of the hottest paths when converting large track logs, and it currently does more work than it needs to. To find where each line ends, the reader looks for carriage returns and for line feeds in two separate passes over the buffer, so every byte is examined twice. Most inputs use only one of the two terminators. I want line splitting to cost a single pass per byte. The lines returned must stay exactly the same for LF, CRLF and bare-CR input, including a CR that falls at the end of a read block.

Today `LineReader::Next` takes the smaller of `NextMark(cr_)` and `NextMark(lf_)`. Each `MarkSearch` remembers the position of its last hit, or how far it has searched without a hit, and runs `memchr` only over bytes it has not yet covered. That caching means each byte is searched at most once per mark, but with two marks the buffer is still walked twice. The bookkeeping is also awkward. `Refill` has to shift both search states after the `memmove`, and it has to drop a found position that now lies before `begin_`.

I plan to replace both searches with one scan that stops at whichever terminator comes first. I will write a small helper that compares 16 bytes at a time against both '\r' and '\n' when SSE2 is available. It ORs the two compare masks and uses the lowest set bit to find the offset. A scalar loop handles the tail and also covers builds without SSE2. Calling `memchr` twice, or using `strpbrk`-style functions, would not give a single pass, and `strpbrk` needs a NUL-terminated buffer. The only state left is one offset, `scanned_`, which marks how far the buffer has been searched. `Next` starts the search at `max(scanned_, begin_)` and stores the hit, or `end_`, back into `scanned_`. `Refill` rebases it by `begin_`, clamping it to 0 if it falls below.

Several edge cases need care. Storing the hit position itself, not the position after it, matters for the case where a '\r' is the last byte in the buffer and the reader must refill to check for a following '\n'. In that case the next scan has to find the same CR again after the data moves. Once a line is consumed, `begin_` moves past the mark, so taking the max means the scan never goes back over bytes already searched. The header also has to change. `MarkSearch`, `cr_`, `lf_` and `NextMark` go away, and `scanned_` needs a zero initializer. I still need to check that nothing else refers to the removed members.

Tests should cover LF, CRLF and bare-CR files. They should include a CR at the exact end of a read block followed by LF in the next read, and a CR at end of file. Line lengths should put the terminator inside a 16-byte chunk, exactly on a chunk boundary, and in the scalar tail. There should be a line longer than 16 bytes, as well as empty lines and consecutive terminators. I also want lines at and over the maximum line length, so the status handling is confirmed unchanged. The whole suite should be run once with SSE2 disabled.